Scheduled runs nobody watches only reach the error file when the protocol is too short for its own file or cannot be written, so errors of an ordinary failed round stay hidden in the protocol. Every round's errors should go to the error file. A site where every file fails must not flood it with thousands of lines per round.

Today Protocol::PassErrorsToErrorFile(prefix) walks the rows from passedRows_ to the end and appends every error line to the error file, without its time of day and with continuations joined. It then sets passedRows_ so nothing is passed twice. The planer's saveProject calls it only when LineCount() is at most kMinLinesForFile or SaveProtokolls fails. I want the planer to pass errors every round. Because that can mean one line per failed file, I give the function a limit. Once the limit is reached, further error lines are only counted. One closing line then states the count, formatted with german::thousands, and says they stand in the protocol only. A negative limit keeps the old unbounded behaviour for other callers. The withheld rows still advance passedRows_, so they are never passed later. The return value counts passed lines only.

The test pins this down. It writes 1003 error lines and uses a limit of 2. The result is 2 and the file holds two lines plus "1.001 weitere Fehlerzeilen stehen nur im Protokoll". A second call returns 0, which shows nothing is re-passed. The planer passes errors before writing the protocol and again if writing it fails, at most 100 lines per call.